The simulator's config files can only describe game servers that speak the classic text queries, and masters that answer every request. Real servers today answer only A2S_INFO, A2S_PLAYER and A2S_RULES, often behind a challenge. They may reply with 'm', 'I' or both, report bots, and split long rules replies. The Steam master throttles clients, and real networks drop the first packet. To test a client against realistic conditions, a config needs to set all of this: which dialects a server answers, its challenge behaviour, info reply kind, bot count, rules splitting, packet loss, and a master request limit.

The config parser has one branch per key. It fills `SimBehaviour` in `ParseBehaviourKey` (which returns false for keys it does not know), `GameServerConfig` in `ParseServerKey` and `MasterConfig` in `ParseMasterKey`, and records a human-readable `problem` string when a value is bad. The structs are gaining fields for today's servers: `lossy`, `bots`, `answersClassic`/`answersA2s`, `a2sChallenge`, `a2sPlaceholderChallenge`, `a2sChallengeValue`, `a2sInfoKind`, `rulesPieces` and `maxRequestsPerMinute`. Tests can set these directly, but config files have no way to reach them. So the work is mostly to add new keys in the existing style, reusing `ParseBool`, `ParseNumber` and `Lower`.

Bounds come from the header comments. `bots` fits in a byte on the wire, so 0..255. `rules_pieces` is 1..15, where 1 means a single datagram. `max_requests_per_minute` must be non-negative, with 0 meaning no limit, and that meaning goes into the message. For `a2s_challenge_value`, 0 means "derive one from the ports" and -1 is FF FF FF FF, which a request uses to ask for a challenge. A config that names either value would be ambiguous, so I reject both. `info_reply` takes I, m or m+I, matched after lowercasing; I also accept "m i" and "m,i" because people will write them that way.

`dialects` is the awkward key. It is a set, not a flag, so I lowercase the value, turn commas into spaces, read words, and clear both flags before setting any. An unknown word sets the problem. So does an empty result, because a server that answers neither dialect would only answer ping and rcon, and that is more likely a typo than an intent. One known issue: an unknown word leaves any valid words already applied. That does no harm only if a non-empty `problem` makes the whole config fail to load, which I still need to check in the caller. Separate `classic=yes`/`a2s=yes` keys would also work, but one key reads closer to how the behaviour is described.

`lossy` belongs in `ParseBehaviourKey`, so servers and masters both get it, provided both sections still route through that function; I should confirm this. Tests should load configs using each new key and check the parsed fields, including "classic,a2s" setting both. They should also pin the rejections: an empty or unknown `dialects`, `a2s_challenge_value` of 0 and -1, `bots` of 256, `rules_pieces` of 0 and 16, a negative `max_requests_per_minute`, and an unrecognised `info_reply`.